On the worklist entry screen, leaving the patient accession box does nothing with the orders the LIS holds for that accession. The host query's time-out is never handled, and a host answer can still arrive after it was asked or after the screen closes. The screen should act on leaving the accession box and on the time-out. Only the answer to the query it is waiting for should change the entry shown.

Right now frmWorklistEntry::ConnectHandlers wires the dropdowns, the adjustor kit lot click and the calendar, but not the accession box's Validate event or the tmrLISTO timer. So leaving the accession triggers no pending-order lookup or host query, and the wait for the host never times out. I'm adding the lookup and query handlers, txtPatientAccession_Validate and tmrLISTO_Timer. Validate hands a Cancel flag by reference. I connect it through a lambda that calls txtPatientAccession_Validate and ignores Cancel, because that handler takes no arguments and leaving the box is never refused. Elapsed connects straight to tmrLISTO_Timer.

The publisher event now goes through AnswersQuery, which depends on m_sQueriedAccession. That optional has to be cleared when the screen closes. In Form_Unload I reset it next to the collaborator releases, before unsubscribing, so an answer still on its way is dropped and never reaches a later session. A test should leave the box with pending orders and check that the pending-tests line appears. A second test should unload and then deliver an answer, and check that no entry changes.